The table store's free functions still use capitalised names (CompareGerman, MatchWildcard, RegisterGermanCollation, and in the connection code IsRepairCode, QuoteName, RaiseSqliteError, RemoveTableFile), while the rest of the project writes function and method names in lower camel case. Related code, such as the receive queue's methods, is being brought into line at the same time. The mixed style makes call sites look inconsistent and has people guessing which spelling is right. Give these functions the project's lower camel case names so callers and tests read uniformly. Behaviour must not change at all: the collation's ordering, the wildcard matching, and the SQL names "DE" and "kalmora_like" stay exactly as they are.

This file implements the German collation and the LIKE replacement for the table store. The public entry points are two CompareGerman overloads, one taking raw UTF-8 buffers with lengths and one taking QStrings, plus MatchWildcard and RegisterGermanCollation. Internally, the anonymous-namespace collate callback forwards to the buffer overload, likeFunction forwards to MatchWildcard, and the QString overload converts both sides to UTF-8 and calls the buffer overload. Nothing is wrong with the logic. The only problem is the naming: these capitalised free functions don't match the lower camel case the project uses for functions.

I'm going to rename rather than add lower-case wrappers next to the old names. Keeping both spellings would defeat the purpose, and every caller is inside the project. So I rename the declarations in the header and the definitions here together, and I update the internal calls in collate, likeFunction and the QString overload in the same step so overload resolution still reaches the buffer version. kGermanCollation and kLikeFunction keep their names and values. They are constants, not functions, and the SQL text "DE" and "kalmora_like" is what stored queries depend on. compareSecondary is already lower case and stays as it is.

Other files have to follow. The connection code calls RegisterGermanCollation in both constructors, the on-disk one and the in-memory one, so those calls need the new name. In the same pass I want to rename that file's own IsRepairCode, QuoteName, RaiseSqliteError and RemoveTableFile and fix their callers. Any further users of QuoteName or RaiseSqliteError in other translation units probably exist, and a full build will show them. The compiler catches every call I miss, so the risk is link or compile errors, not silent changes in behaviour.

For tests, the existing comparison tests call the QString overload in both argument orders and check that the signs are opposite. They also cover case-insensitive Greek. The wildcard tests cover '*' and '?'. I only update those call sites and keep the suite names and expectations unchanged. If they still pass, that shows the rename kept the ordering and the matching identical.